The code base is hard to navigate because of two naming problems. The headers for disc-making work, such as FileErrors, TargetLock, DeleteGuard, DiscMark and FileCopier, sit under a generic "build" folder that reads like build tooling rather than disc production. The model's settings struct is reached through a one-letter member, `P`, which tells a reader nothing and is hard to search for. Both should get descriptive names that say what they hold. Behaviour must not change: every test should keep passing exactly as it does now.

The tests in this file set up a run by writing straight into `h.model.P`: the month calendar, images to make, gigabytes per image, break at end of month, delete prior, the target path and the inf-file flag. They pass the same struct to the `DiscPlanner` constructor and compare `P.MonthCalendar` against `plan.nextFirstDay`. The includes pull `FileErrors.h` and `TargetLock.h` from `build/`. Nothing here is broken. The problem is naming. `P` cannot be searched for, and `build/` suggests compilation when these headers really describe discs being written.

The plan is a pure rename. The disc-related headers move from `build/` to `discs/`, and the `MainModel` member becomes `params`. I choose `params` over a longer name such as `parameters` or `settings` for two reasons. It stays short at the many places that use it, and `settings` is already taken by a folder (`settings/FirstDay.h`, `settings/DefaultFolders.h`). That clash would make "settings" ambiguous. While I am moving headers, `WaitCursor.h` fits better beside the run code than under `util/`, so in the model source it moves to `run/WaitCursor.h`.

This is mechanical but wide. Every include of `build/...` anywhere in the project has to follow the move, and the build configuration that lists those sources probably needs updating as well. I still need to check that. Every reader of `MainModel::P` changes too: `MainModel::Start` and `runStart`, which read `SourcePath`, `TargetPath`, `MonthCalendar` and `DeletePrior` for the outcome, the starting date and the refusal checks; the start-run tests; and the load-settings tests. In the load-settings tests I also rename the local `const auto& P` alias to `params`, so the old letter does not linger as a habit. The compiler will catch any use I miss, which is the main reason I am comfortable doing it in one sweep.

Some edge points. A few lines in this file get longer with the new name. The refused-start case for the target being the source and the `DiscPlanner` construction need rewrapping to stay within the line limit. That wrapping must not change any lambda's behaviour, such as the disk-info callback or the `isVisibleFolder` predicate. Any remaining member or alias still called `P` in other files must be renamed too, so the two names never sit side by side.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The refusal cases (busy, target, delete guard) should still come back with the same reasons and box flags. The planner's disc names and files should still match what `BtnStartClick` makes. `nextFirstDay` should still equal the model's updated month calendar.